The AAC decoder tests each carry their own tool-check boilerplate. There is a local HaveTools helper plus an if/GTEST_SKIP pair with a hand-written message that varies from test to test. The same pattern repeats across the other codec test files, each with a different tool list. The expected failure codes in the refused-input tables are bare integers such as 3 and 1, so a reader cannot tell what is expected without looking up the numbering. The tests should state which tools they need and which result they expect in a form that reads plainly and stays consistent across the suite.

The decoder tests currently guard themselves in two layers. First comes SKIP_WITHOUT_REFERENCE_TOOLS(). Then each test either calls a file-local HaveTools() that asks fixtures::HaveTools for ffmpeg and faac, or calls fixtures::HaveTool directly, and skips with a message written by hand. Those messages have already drifted: most say "ffmpeg or faac missing", the edit-list tests say "ffmpeg and faac needed", and the low-rate test adds faad with its own wording. The sibling WMA and Ogg test files do the same thing with their own tool sets and their own wording.

I'll replace every one of these blocks with a single REQUIRE_TOOLS(...) that takes the tool names as arguments. I expect the macro to live with the shared test support, next to SKIP_WITHOUT_REFERENCE_TOOLS, and to be defined as part of this same effort. I still need to check that it skips and names the missing tool itself, so each test no longer writes its own message. Once that is done, the local HaveTools() in this file has no callers and can go. The variadic form covers the cases that need something other than the default pair, such as ffmpeg alone for the sample-table test and ffmpeg, faac and faad for the low-rate test, without needing a second helper. For checks that are optional partway through a test rather than a precondition, the Ogg file moves to fixtures::UseTools. No test here checks a tool that way, so REQUIRE_TOOLS covers every case in this file.

The refused-input table in RefusedInputs stores `int code`. The literal 3 stands for the 5.1 streams, the MP4 without audio, the empty file and the headerless text file. The literal 1 stands for the MP4 the reader cannot parse and the missing file. I'll change the field to ResultCode and spell the values out as ResultCode::InvalidHeader and ResultCode::CannotAccessInput. That keeps the same grouping of cases and makes each row say what it means. It also protects the table against renumbering: if the enum values shift, named entries still compile and still match, whereas integers would quietly assert the wrong thing. The loop body compares c.code against what the decoder reports. That comparison has to accept an enum, so I need to check what it compares against, and whether ResultCode is a scoped enum that needs an explicit cast or a matching accessor in engine/Result.h.

DirectChain.h moves from job/ to support/. This file only needs its include path updated to support/DirectChain.h, kept in alphabetical order among the support headers. The other test files that include it need the same edit. That move probably reflects the fact that the direct chain is test scaffolding rather than job code. It is worth checking that no production source still includes the old path.

Edge cases are few. Tests that gate on SKIP_WITHOUT_REFERENCE_TOOLS keep that call first, so a run without reference tools still skips before any per-tool check happens. Tests with no tool dependency, such as the mono-stream extended test, stay untouched. The parametrised AgreesWithFfmpeg test gets the same guard inside its TEST_P body, so each instance skips on its own.

This is a test-only refactor, so the test suite itself is the check. With the tools present, every test should run and pass as before. With a tool removed from PATH, the affected tests should be reported as skipped, and the skip message should name the missing tool. The RefusedInputs cases should still pass, asserting InvalidHeader for the five unreadable or unsupported inputs and CannotAccessInput for the unparsable MP4 and the missing file.